The feature-tree tests are harder to read than they need to be. The structure test unpacks its data columns with separate QFETCH lines. Because its local variable is called `tree`, it also has to reach the tree-building function as `::tree`. The tooltip test repeats the full `data(0, Qt::ToolTipRole).toString()` call for every item it checks, and that hides what is actually being compared. I want these tests shorter and easier to scan, in line with the tidying going on in the neighbouring test files. They must check exactly what they check now, with the same expected strings.

In `structure()`, two QFETCH lines copy the "tree" and "operation" columns into locals. The local `tree` then shadows the helper function of the same name, which is why the root is built with `::tree(tree)`. The neighbouring tests now read data columns through a typed `fetch<T>("column")` call. I still need to check that it is reachable from this file, probably through a shared test header. Using it inline means no local called `tree` exists, so the call can go back to plain `tree(...)` and the `::` qualifier disappears. The `operation` string is only split on spaces, so it can be fetched and split in one expression.

The tooltip test spells out `->data(0, Qt::ToolTipRole).toString()` five times: for Width, Controls, RootCause, Width under the translator, and Width with a highlighter. A small local lambda `tip(name)` that looks the item up with `f.item(name)` and returns its tooltip text makes each QCOMPARE fit on one line. The comment about "root" giving the short heading can then move onto the RootCause comparison itself. I prefer looking the item up by name over keeping the `width` pointer, because Controls and RootCause are only reached through `f.item` anyway. The `width` pointer is still needed for the role and GenICam data checks and for `setHighlighter`.

There is an edge case here. `setHighlighter` is called on `width`, and the highlighted tooltip is then read through `tip("Width")`. This only works if `f.item("Width")` returns the same object as `width`, which I should confirm from how `width` is obtained. The old local `const QString tip` would collide with the lambda's name, so it goes. The final QVERIFY2 then calls `tip("Width")` three times, once for each check and once for the message. That is acceptable because the tooltip does not change between the calls.

The expected strings, the translator installation and removal, and the highlighter search text all stay as they are, so each assertion pins down the same behaviour as before. A passing run should be the proof that nothing changed. In particular, the structure test's data rows should still be read correctly through the new fetch path, so every existing row has to pass.